When a method parameter or property is declared as one of the library's own interfaces, the generated type information reports only a plain VT_DISPATCH or VT_UNKNOWN. Type browsers and the interface-printing tool then show an anonymous dispatch or unknown pointer where the interface name belongs. Enumerations already appear by name. Library interfaces should appear the same way, so someone reading the library in a browser can see which interface each argument expects and can follow it to that interface's own type info.

Right now DescribeType checks only one case. When the base type is VT_I4 and the parameter's typeName matches a library enum, it emits VT_USERDEFINED, with the enum's index as the hreftype. Anything else gets its plain VARTYPE, so a parameter typed as one of lib->interfaces collapses to VT_DISPATCH or VT_UNKNOWN. On the other side, GetRefTypeInfo answers the class-level special refs, rejects kImplIDispatch, and treats any other ref as an enum index.

I'll add a lookup by name, parallel to EnumIndex, that searches lib->interfaces. When the base type is VT_DISPATCH or VT_UNKNOWN and a match is found, DescribeType emits VT_USERDEFINED. The two kinds need separate hreftype spaces so GetRefTypeInfo can tell them apart. I'll offset interface refs by a large base, 0x10000, instead of packing them right after the enums. With a fixed base the decoding doesn't depend on enumCount, and it stays stable when enums are added. I also keep the original VT_I4 check, so a VT_I4 parameter that happens to share an interface's name still resolves as an enum. I should look at the value of kImplIDispatch and the other special refs handled earlier in GetRefTypeInfo to make sure none of them fall inside the new interface range. In GetRefTypeInfo I'll merge the null-lib check with the kImplIDispatch check. Refs in the interface range that are in bounds go to CreateTypeInfo. Anything else falls through to the existing enum bounds check.

The dumping tool has to change along with this. Its TypeName currently prints a resolved ref's name as is. It should check typekind and add "*" for anything that isn't TKIND_ENUM, so interfaces print as pointers. A test should confirm three things. An interface-typed parameter resolves through GetRefTypeInfo to a type info carrying the interface's name. An enum parameter still resolves to its enum. An out-of-range ref in either space returns TYPE_E_ELEMENTNOTFOUND.